Several source files, including the keep tests and the file-replacement code, no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Others are broken where the whole statement would fit. Two small `rlimit` initialisers are spread over three lines each. Any format check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The files should match the formatter's output exactly, with no change to behaviour, messages or test logic.

The current code is out of step with the formatter in both directions. Some lines are too long. One is the `GTEST_SKIP` in `OwnerGroupAttributesAndLinksStay`, whose message about `user.*` attributes keeps it on one line. Another is the uid/mode check in `Carry` that returns `ErrCannotCarry()`. Other statements are wrapped even though they would fit, or are wrapped at a different point than the formatter would choose: the expected "is not writable" message, the `exact_mode` `fchmod` condition in `FillTemp`, the `O_TMPFILE` lambda in `ReplaceUnnamed`, and the `openat` flags in `MakeNamedTemp`. The `const struct rlimit no_core {0, 0}` and `limit {4096, 4096}` initialisers are laid out as if they were struct bodies. The formatter in use now keeps each of them on one line.

I will run clang-format with the project's checked-in configuration over each affected file and take its output as is. Hand-tuning only the lines that stand out would likely leave other drift behind, so the next formatter run would not be a no-op. Reformatting whole files means every reflow has to be checked as purely cosmetic. The skip text, the want string, the open flags, the mode passed through, and the limit values of 0 and 4096 must come out unchanged. Only the placement of line breaks and indentation should move.

No new test is needed, since there is nothing new to pin down. The existing keep tests should pass exactly as before, and running the formatter again should leave every file untouched. Other files in the project may have the same drift and probably deserve the same pass.